When a catalog step restores a whole table on undo or redo, the row observer hears nothing. Anything that counts rows, like a mirror kept in step with the catalog, goes stale. Tables put back whole should report the rows that leave and enter. Only steps that change the catalog's shape should stay silent.

Today a step either splices rows into a table, which tells the observer each row, or keeps a copy of the table from before and after and assigns it back whole, which tells nothing. replacesWholeTables() reports true for either case: a catalog-level whole copy (m_wholeBefore), or any table change holding wholeBefore. So callers and the history test skip their mirror check for a large class of ordinary edits. A per-table restore still has a stable table index, though, so the observer can be told. Only a whole-catalog swap, where tables are added, removed or renamed or columns change, has no sensible row-by-row meaning. I will rename the query to changesShape(), true only for m_wholeBefore, and document the observer order as unspecified for whole tables.

To tell the rows, I compare the two sides by row storage address. Shared rows are the same storage, so no text needs reading. I count the outgoing side's rows per address, decrement for each incoming row, and report an entry whenever the count is already spent. Whatever count is left afterwards is reported as rows leaving. Duplicates sharing storage are handled by those counts. The history test should then compare the mirror after every undo and redo, with no whole-table exception, and the splice test should assert changesShape() is false. Other callers of the old name still need a look.